The C++ sources no longer match one formatting style. Constructor initializer lists are crammed onto single lines. Continuation lines of long expressions and argument lists are aligned to opening parentheses in some places and indented by a fixed amount in others. Breaks before binary operators and assignments vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the code follows one consistent layout everywhere. Behaviour must stay exactly the same: no logic, strings or signatures change, only whitespace and line breaks.

In the logging argument class, `Arg` has a constructor for each supported type: QString, C strings, std::string, the signed and unsigned integer widths, double and bool. Each constructor sits on one line with its whole initializer list and an empty body. A few of these, especially the bool one, run well past a comfortable width. Elsewhere in the project, long calls and expressions break in different ways. Some continuation lines align under an opening parenthesis and others indent a fixed amount. Some lines break after `=` and some before. The cause is simply that no single formatting rule has been applied across the code base.

My plan is to reformat mechanically to one style rather than hand-tidy only the worst lines. That style puts each initializer on its own line with a leading comma, opens the empty body on its own line, uses a fixed continuation indent instead of alignment to the open parenthesis, and breaks before `=` and binary operators when an expression does not fit. Tidying by hand would leave the inconsistency in place and invite it back. A uniform style also lets future diffs show only real changes. Short accessors like `text()` and `number()` stay on one line, because they fit.

The edge cases are about preserving meaning. Every initializer keeps its exact expression and order, so `m_text`, `m_number` and `m_isNumber` are set as before, including the `static_cast<double>` conversions and the "True"/"False" text for bools. The comment above the bool constructor stays attached to it. In the other sources, string literals that are split across lines must not merge or change, and `.arg(...)` chains must keep their argument order. Lambda bodies passed to `QObject::connect` only move. The same pass has to run over the log message handler, the exception formatter, the model configuration parser, the model download and loading code, and the saved-filters menu, so that the whole tree agrees.

No behaviour changes, so no new test is strictly required. Still, the existing build and test suite should run afterward to confirm the reformatting broke nothing. It would be worth adding a check, probably in CI, that the formatter leaves the tree unchanged, so drift is caught early. A small test that `Arg(true).text()` is "True" and `Arg(5).number()` is 5 would confirm the constructors still behave identically.